The query and queryIntegers methods of DbConnection each carry their own copy of the same steps: turn the SQL text into UTF-8, prepare the first statement, and bind the parameter values one at a time. When one copy is fixed or changed, the other can be missed, and the two could start to report errors or treat blank SQL differently. The wanted result is one shared path for these steps that both methods use. Behaviour must not change: prepare and bind failures still come back as the connection's last error, and SQL made only of blanks or comments still gives an empty result.

Today both methods build a Statement, call sqlite3_prepare_v2 on the UTF-8 text and return lastError() if that fails. They return an empty DbError when the statement pointer is null, which happens for SQL made only of blanks or comments. Then they loop over values, calling bindValue with one-based indices and returning lastError() on the first bind that is not SQLITE_OK. The only difference between the two copies is the comment on the empty case.

I will move this into a free function in the anonymous namespace next to fromUtf8. It takes the handle, the SQL, the values and the caller's Statement, and returns SQLite's result code. I return a code and not a DbError, and I leave the null-statement check with the callers, because each caller already maps failure to lastError() and handles the empty case with its own comment. The function only has to report "not OK". The bind loop has three conditions: rc is still SQLITE_OK, st.get() is non-null, and i is within range. This keeps the old order. Nothing is bound when prepare fails or gives no statement, so blank SQL with parameters still returns empty and no bind runs on a null pointer. Binding also stops at the first failing value. A bind failure returns a non-OK code, and the caller then reads lastError() just as before. exec probably has similar prepare code and may still need a look, but I am leaving it alone here.

Tests should cover these cases. A parameterised query returns the bound rows. Too many parameters or a bad bind gives an error from both query and queryIntegers. SQL with a syntax error gives the prepare error. Blank or comment-only SQL, with or without values, gives an empty result and no error.